Importing a recording should produce a meeting that arrives already transcribed: refined lines placed on the meeting's clock, attributed and translated. That way the library never shows a bare imported meeting waiting for a refine. Today the only path from engine output to stored lines is the refine of a meeting that already lives in the store. An import whose meeting is still being staged therefore cannot get its lines made the same way. The import should apply exactly the same trimming, placement, translation and refusals as a refine, without writing anything to the store until the meeting is placed.

Today `Refine` does everything in one body. It loads the meeting from the store, refuses an active one, and finds the audio path. It repairs a short WAV header unless the meeting is imported, then runs `engine->TranscribeFile`. It trims and drops blank lines and reads the earlier refined transcript through `store.ReadBatchTranscript(id)`, refusing with `kErrNothingHeard` when nothing was heard but something was there before. It places the lines on the meeting's clock, translates them, and refuses with `kErrTranslationLost` when a failed translation would leave fewer translated lines than before. Only then does it write the batch transcript, with or without the document change. Everything between the engine and the store is tied to a store id, so a meeting still staged for import has no way to reach it.

I want to cut `Refine` at that seam. The middle becomes `Transcribe`. It takes the meeting value, the audio path, a reference to the engine, the translator, the limits, and an `EarlierTranscript` callable standing for what the lines would replace. It returns a `Transcription` holding the lines and the `RefineReport`. `Refine` keeps its lookup, its active check, its null-engine early return and the write at the end. In between it calls `Transcribe` with a lambda that reads the stored batch transcript. Its behaviour should stay the same, including the order: the earlier transcript is still read only after the engine has answered, because the callable is invoked at the same point the direct read used to happen.

I could pass the earlier lines as a plain vector, but that would move the read ahead of the engine call. A callable keeps the "read once the engine has answered" timing. It also lets an import pass one that returns an empty list, so neither refusal can fire against a transcript that does not exist. Passing the store plus an id would defeat the purpose, since the staged meeting is not in the library. The engine becomes a reference because the null case is `Refine`'s concern and `Transcribe` has no sensible meaning without one.

There are edge cases to keep. A cancelled context must still not be reported as a `TranscriptionFailed`: the `ctx && ctx->Done()` guard stays. After translation, `ctx->Err()` still aborts, so a request cancelled part way keeps the earlier transcript. The header repair still skips imported meetings. An import's meeting will presumably have `imported` set, so its uploaded file is read as it came. The lines are moved into the `Transcription` and edited in place through a reference, so trimming and placement act on what is returned.

Elsewhere, the header needs the new struct, the alias and the declaration. The import handler will stage a meeting in the store with its recording, call `Transcribe`, and place the meeting with the lines. That part belongs to the import and store side. The store's batch-write path is also being reshaped there, and I should check that `Refine`'s `WriteBatchTranscript` calls still match its signature.

Tests should pin that `Refine` behaves as before: same line counts, the same nothing-heard and translation-lost refusals against a stored earlier transcript, cancellation without a typed transcription failure, and a null engine giving an empty report. For `Transcribe` on its own, a test should check that it stores nothing. It should also check that the earlier callable is not invoked when the engine fails, and that with an empty earlier list, an empty or untranslated result is returned rather than refused.